Loading a local GGUF model can take a long time for large files, and during the load the status only reads "Loading Local Model..." with nothing else. Users can't tell whether the load is progressing or hung. The status should show the percentage loaded as the file is read, without flooding the GUI thread with updates.

Right now LlamaEngine::load fills llama_model_params with the defaults plus n_gpu_layers and calls llama_model_load_from_file, which blocks until the model is loaded or fails. The library can report progress through progress_callback with a float fraction, but it calls it about once per tensor, and a multi-gigabyte model has hundreds of tensors. Passing each call straight through to a listener that posts to the GUI thread would mean hundreds of posts. So I convert the fraction to a whole percent, clamp it to 0–100, and forward only when it rises above the last reported value. That caps reports at 101 no matter how the file is split.

The relay object lives on the stack of load, which works because the library only calls back during the blocking load call. The callback always returns true, since returning false would cancel the load. It also swallows any exception from the listener, because a throw must not unwind through C code. When on_progress is empty I leave the callback unset. Outside this file, ModelLoadParams needs an on_progress field and LlmTranslator must pass it through. A test should check that the reported percents are strictly increasing, stay within 0–100, and that a listener that throws does not stop the load.